The new Canvas menu opens a dialog of our own for canvas and grid settings, and it can also bring up the system print dialog. Tests cannot answer either one, so they would block or reach the real desktop. Both need to be answerable from tests, the same way file dialogs, message boxes and the colour picker already are.

The Desktop interface is the one place where anything that waits for the user outside the windows goes through. Today that covers file dialogs, message boxes, the colour picker and opening a web address. The canvas grid dialog and printing would call exec() directly, which runs a modal loop that a test cannot drive. So I am adding two virtuals. RunDialog takes a QDialog& and returns its close code. SetUpPrinter takes an owner widget and a QPrinter& and returns true when the user chose to print. Passing the dialog itself is better than asking for fixed answers, because the test answer needs to set fields, read labels and click buttons on it. Forward-declaring QDialog and QPrinter keeps print support out of this header.

The real desktop calls exec(), returning its code from RunDialog and comparing it with Accepted in SetUpPrinter. The fake takes answers from deques, one of functions over QDialog& and one over QPrinter&. When a deque is empty it reports an unexpected dialog and returns 0 or false. Tests should check that the canvas dialog arrives as a CanvasDialog, that its readouts track the boxes, and that every queued answer was used.